A picture server that trickles its body, a byte every few seconds, is never silent long enough for the one-minute idle limit, so it holds a download worker indefinitely, and five such servers stall a whole job. Picture requests should end when a transfer is uselessly slow. Callers also need to learn whether the saved body was complete, not only the HTTP status.

Today `PictureRequestLimits` carries only an `idle` timeout of 60000 ms, which ends a request after a minute with no bytes. A trickling peer resets that timer with every byte, so the timeout never fires. I'm adding a floor to the limits: `minimum_bytes_per_second`, default 1024, averaged over a `speed_window`, default 60000 ms. Zero disables the floor. A transfer that finishes before the window has elapsed is never judged. Averaging over a sliding window rides out a brief stall. Counting only body bytes means a header sent a byte at a time is caught as well. Shortening the idle timer instead would break slow but real links.

I'm also changing the second-to-last parameter of `fetch_picture_with_limits` from an `int*` status to a `PictureOutcome*`. That way callers get both `http_status` and a `whole` flag for an untruncated body. The worker and the tests need updating to match. Tests should pin down that an empty body is not whole.